The sources don't consistently follow one formatting style. Some lines run past the column limit, others are wrapped well short of it, and trailing comments are spaced unevenly. Every file, including this load benchmark, should be formatted exactly as the project's formatter produces it. That keeps a format check quiet and stops later changes from picking up unrelated whitespace churn.

In this file, `RunFor` has three spots the formatter would rewrite. The `Simulator` construction puts the short lambda returning `ConfigLoad{config, {}}` inline with the other arguments. The `readers.emplace_back` call with the `ReadFrames` lambda runs past the column limit on one line. The `sleep_for` call splits after `std::chrono::nanoseconds(` instead of after `sleep_for(`. None of these change behaviour. The `Simulator` still gets `MonotonicNs`, the config loader and `&server`. Each reader thread still stores its frame count. The pause is still twice `kFirstFramePauseNs`.

I'm applying the formatter's output rather than hand-editing, so every file lands on the same rules. Across the tree the same pass joins lines that fit the limit, such as `setsockopt` and `SocketcandServer::Run`. It breaks the long ternary in the fuzzer and the long initializer row in the session tests. It also trims the space before trailing comments. I leave the formatter's wrapping of the lambda argument alone, even though it is wordier, so the next run is idempotent. There is no logic to test here. What matters is that everything still builds, the existing tests and the benchmark behave as before, and a second formatter run leaves the files untouched.